The spanning code keeps its own private readers for ZIP local and central headers. It also keeps its own byte-offset constants and its own data-descriptor size, and these duplicate what the shared ZIP format code should own. The parsing and rewriting of these records should live in one shared place, so that every caller reads and writes header fields the same way and nothing drifts apart.

Right now `localHeaderIsThere`, `largestLocalHeader`, `readSpanEntry`, `readLocalEntry` and `writeSpanBody` all go through `localHeaderFields` and `centralHeaderFields`. These return cut-down structs holding only flags, lengths and the compressed size. `writeSpanBody` also patches the disk-start and local-offset fields in a central header by writing raw bytes at `kCentralDiskStartAt` and `kCentralLocalOffsetAt`. That is a second, hand-kept map of the header layout. I want the shared zip records code to own the full local and central header types, with parse and store for each. Rewriting a central header then means setting `diskStart` and `localHeaderOffset` on the parsed value and storing it back, not poking at offsets.

In this file the only real edit is switching `localHeaderIsThere` to the shared local-header parser. The name-length check against `entry.header.fileNameLength` stays as it is. I am also wrapping the `unreadable` lambda for line length. The span header has to include the shared records header and drop the old structs and constants. `kDataDescriptorSize` users need to move to the shared one. A test should pin down that a rewritten central header round-trips byte-for-byte except for the two patched fields.